The main window exposes every control it holds as a public member, and the undo/redo history sits beside the window's state instead of inside it. Anything holding the window, the tests included, can reach straight into its widgets and internals, so it is hard to see what the window really promises to the outside. I want the controls tucked away behind the window and the undo history kept with the rest of its state. Undo/redo, edit-step closing, the edit lock during transfers and how a restored table is shown must all work exactly as they do now.

Today TForm1 holds each control as a direct member pointer: SpeedButton9, GraphXY1, RxSlider2, ToolBar1, GroupBox5, DoubleSpeed18 and the rest. It also has a presetButtons() method that hands back the preset buttons in waveform-kind order, and an editHistory member next to state. The undo code leans on all of this. SetUpAdditions resets the history from CurrentSnapshot. ConnectEditSteps hooks CloseEditStep onto each preset's OnClick, onto three tool buttons, onto the graph's MouseUp, the slider's OnChanged and the spin edit's OnChange, and it puts a ReleaseWatch on both dials. AcceptsEdits asks whether both the toolbar and GroupBox5 are enabled. RestoreSnapshot writes the table and kind back into state, sets ToolButton4 and DoubleSpeed18 to match noise or not, and then either draws the centre line or clears trace 1.

The trouble is that these member pointers are the window's public surface. The undo/redo tests call form->DoubleSpeed9, form->Panel4 and form->presetButtons(), and they read form->state directly. So the widget tree is effectively an API. I want the controls owned by a layout object that the form keeps as a member, here called ui, and every use inside the form spelled ui.X. The edit history moves into state, since it describes the edit session just as the waveform table and kind do.

For the presets I could keep presetButtons() and simply have it return ui members. But that leaves an instance method whose whole job is to hand out widgets. I'd rather have a fixed table, kPresetButtons, whose entries hold a pointer-to-member into the layout. ConnectEditSteps then reaches each button through ui.*preset.button. The order lives in one static place and needs no form at all. The layout test used to check that indices 9 and 11 are DoubleSpeed17 and DoubleSpeed20. That check goes away, so I need to make sure the table's order matches the kind numbering some other way, probably by looking at whichever code maps kinds to buttons.

The behaviour has to stay exactly the same. CloseEditStep must still be connected after each control's own handler, so that a step closes only once the handler has changed the table. That means ConnectEditSteps keeps its place after the handlers are wired, and SetUpAdditions keeps its order: reset the history, connect the steps, then create the played button. The reset still snapshots whatever state already holds, so state has to be filled in before that call, just as it is now. The DC case in RestoreSnapshot is unchanged: with a zero offset on RxSlider2 it clears trace 1 rather than draw a centre line that would hide the flat line.

The rest of TForm1's files need the same ui. prefix; the drawing-controls connections and SetBrushDialStart are examples. The header loses its control members and the history member. The tests stop touching members. They look widgets up by object name through a helper, and they read the waveform table, the kind and whether a preset is down from a front-panel state view instead of form->state. expectShownAsAFile becomes a single presetDown check in place of a loop over the buttons.

What the tests should pin down is unchanged: undo and redo walk through presets and shape changes one at a time. A whole stroke on GraphXY1 is a single step, and so is a whole drag on RxSlider2. After a restore, ToolButton4 is enabled again for a non-noise table. The member test should build the layout on a bare host widget and check that its pointers are the named children. That shows the layout works on its own, without a full window around it.